The test helper that turns settings into text for comparison no longer matches the formatting the project's formatter produces. A few of the per-setting lines run past the line-width limit, and the small decimal helper is squeezed onto a single line. The surrounding headers, the fuzz target and the loader have the same kind of drift. Whenever someone runs the formatter, it rewrites code they never touched, which buries real edits in noise. I want the source brought into line with the formatter's output, with no change in behaviour.

The settings-as-text helper has a `Number` function that wraps `std::to_string` in one line. It also has a long chain of `if (name == ...) return Join(...)` lines, one per setting. Most of these fit within the width limit. A few are longer because the names in them are longer: `HudItems.bShowValue`, `HudItems.nWarnValue`, `HudItems.bWarnPercent` and `RankingRows.bEnabled`. The nested `RankingRows.GenreFlags` join is longer still. The formatter wants a function body on its own lines and wants over-long statements broken. That is the only cause here, and nothing about the logic is wrong.

I am keeping the change purely mechanical rather than restructuring the chain. For example, I could make it a table of names and lambdas so every entry has the same shape. That is tempting, but it mixes a style fix with a behaviour-bearing rewrite of a test oracle, which is exactly what I want to keep apart. The formatter decides each line on its own width. So `HudItems.bVisible`, `bIcon` and `nDigits` stay on one line while their longer neighbours move the `return` to the next line. The inconsistency looks odd, but fighting it would only be undone on the next run. For `GenreFlags`, the outer lambda opens a block and the inner `Join` goes on its own line.

The same pass reaches other files. The member comments in `cSystemData`, `cHudItem` and `cRankingRow` get realigned. The `padded` condition in the fuzz target and the `&&` chain in `cSystemData::LoadLists` get re-packed. The `Riff` signature gets joined onto one line. I should also check any other files the formatter touches. No test needs writing. The existing tests that use `Setting` must pass unchanged, and running the formatter again afterwards should leave every file as it is.